On the combined BVC sheet, which shows the 0-2 years page and the 2-7 years page side by side, the pages are drawn but do not respond. Hovering over a measurement point gives no hint, and clicking it does not select the visit. The on-screen sheet is also painted through the print path, and the dotted line emulation chosen for printing does not reach either page. I want pointing and clicking to work on whichever half is under the mouse, just as on a single page. I also want both halves to paint correctly on screen and to honour dotted printing, so the sheet is usable in practice.

Today the multi-page form only owns the pages for drawing. In sheetDraw it splits the whole rectangle into one slice per page and calls each page's Print with gpsKeepProportion, gpsCenterH and gpsCenterV, whatever the render mode. Nothing routes GraphShowHint or GraphMouseUp to the pages. The sheet probably has no graph objects of its own with visits behind them, so a hint or click lands on the sheet form and finds nothing. The pages' OnPointHint and OnPointClick callbacks are not connected to the sheet either, so even a page-level hit would not reach whoever listens on the sheet.

My plan is to override GraphShowHint and GraphMouseUp on the multi-page form. Each will find the page under the pointer and forward the call with coordinates in that page's millimetres. The sheet's "MainVisualObject" spans the full sheet, so I shift the incoming position by the difference between the sender object's pageOriginMM and the main object's. I then divide the main object's MMWidth by the page count and take the integer index. The x inside the page is what is left after subtracting index times the share. When the pages are built, I connect each page's OnPointHint and OnPointClick to DoPointHint and DoPointClick, so a hit on a page is raised as the sheet's own notification. I could add graph objects on the sheet that mirror the pages' charts, but that duplicates catalogue content and goes stale. Delegating to the pages reuses their nearest-visit logic unchanged.

There are edge cases to guard. There may be no manager, no main object, an empty page list, or a main object with non-positive width. A position left of zero or past the last share must also be handled. In all these cases I return nothing and the call does nothing. A spot that is valid on one half must not match a visit on the other half, because the offset decides the page.

Drawing also needs work. On screen (rmScreen) I will call each page's Paint with keep-proportion and centre-horizontal flags, clipped to its half, instead of Print. The printer path stays a print, but it probably has to hand the sheet's LineDrawingEmulation on to each page before drawing, so dotted printing affects both halves. A header needs optional and the PagePosition struct.

The tests should pin down the following. For a visit on page 0 and two visits on page 1, I convert the visit's age and height through the chart's ValuesTo and add 210 mm per page. A hint at that spot must report that exact visit, with a hint text starting "Längd ". A mouse release sent from the main object must click the same visit. The mirrored spot on the other half must not report it. For painting, a screen Paint of the whole sheet must put plenty of red pixels and some black in a small corner rectangle in each half. After switching the form to lmDotted, each page must report lmDotted, and each half of the rendered image must differ from the solid one. An export test is also planned to confirm that the sheet is A3 landscape with each half matching the single-page export.